Large whole-file replies are paced by polling the engine for how many bytes it still holds for the connection and sleeping the sending thread in short steps until there is room. This ties up a thread per slow client, and each query also flushes what is queued. Pacing should instead use the connection's own count of bytes handed over but not yet taken by the socket, without blocking.

Right now `SendData` checks that the connection is open and the length fits in an int, then hands the bytes to `g_engine.send`. Pacing lives elsewhere. `EngineReplyChannel::PendingBytes` asks `getPendingDataLength`, and `Wait` calls `Sleep`. The body sender's `WaitForRoom` loops over these in 100 ms steps until the pending count drops below the view size, giving up after the stall limit. The thread is held for the whole transfer. I want the connection record to carry the number of handed-but-unsent bytes, so deciding whether another piece may go is a cheap local check. The body sender can then send a piece when there is room and return otherwise, resuming later instead of sleeping.

So `SendData` looks up the record with `ContextOf` and counts bytes only after the engine accepts them. A refused send counts nothing, and a zero-length send returns early. A null record is tolerated. `PendingBytes` and `Wait` give way to a single `HasRoom` that asks the channel's record, which means the `ReplyChannel` interface, the channel header and the test fake all change. The body code becomes piecewise. The record must also outlive a close while someone still uses it, which the hold/let-go counting elsewhere covers; I still need to check that the socket side decrements the count. Tests should pin down that only accepted bytes are counted and that no piece goes while the room query answers false.